When a clerk closes a maximised window with that window's own 返回 button, the main window should forget it. Its name should leave the title bar, which goes back to plain "晴川货运公司车辆费用管理软件", and its empty frame should leave the workspace. A leftover name or frame misleads the clerk about what is still open.

The title test already covers a window being replaced and CloseOtherWindows clearing everything. The path it does not pin down is a form closing itself from inside. When TFormclysgl's 返回 calls close() on the form, probably only the inner widget goes away. The QMdiSubWindow around it can stay behind, still maximised and still named in the title, because whatever normally strips the name and the frame listens for the subwindow closing, not for its content closing. The fix I want is for the frame to close along with its content. Clearing the title by hand in each form's 返回 handler would be the wrong place, since every form would have to remember to do it.

The test opens the window with spSkinButton13 and runs flushDeletes. It asserts that openWindow("TFormclysgl") is non-null, then closes that window directly, as 返回 would, and flushes deletes again. It then checks two things: the title is back to the bare program name, and mdiArea()->subWindowList() is empty. The second check matters because a frame left behind could still drive the title the next time focus changes.